The view-menu test for saving and loading spot views only counts that one file dialog opened. It never checks what the module asked that dialog for. A wrong title, filter, default extension or set of flags would still pass. Examples are a save that doesn't warn before overwriting, or a load that lets the user pick a file that doesn't exist. The test should pin down, for both the save and the load dialog, the caption, the filter, the default extension and the dialog flags. That way regressions in how these dialogs are set up are caught.

Today the test queues an answer with SimQueueFileDialogAnswer, sends command 43703, and asserts only that SimLogOf(LogFileDialog) has one entry. Then it reads views.spt back. After the views are deleted, it queues the same answer for 43704 and checks only the resulting view title. So the log is counted but never read, and the load dialog isn't checked at all. The reason is that a log entry for a file dialog used to carry only the caption, the answered path and the owner. With this work, the entry also records the OFN_ flags in `a`, the filter with each NUL written as "|", and the default extension. Both the native hook path and the Windows wrapper around GetOpenFileNameA/GetSaveFileNameA fill these in, so the test can now inspect them.

For the save dialog I expect the caption "Save spot views", the filter "Spot views (*.spt)|*.spt|" and the extension "spt". For the flags I expect explorer style (0x80000), no read-only box (0x4) and the overwrite prompt (0x2). The load dialog has the same filter and extension under "Load spot views". Its flags are explorer style plus file-must-exist (0x1000) and path-must-exist (0x800), because it opens one existing file. I'll name these as constants near the test rather than spell out raw numbers twice. I won't pull in windows.h, because the test has to build natively too.

The log keeps building across the test, so a plain size check after the load would count both dialogs. I'll clear the log just before queueing the load answer so the load dialog is the only entry. I'll switch to ASSERT_EQ on the size before indexing [0], so a missing entry stops the test instead of reading past the end of the vector.

The Windows side only records flags if the module's imports are routed through the wrapper. So SimWatchFileDialogCalls probably has to be called when the library loads; that still needs a look. The test should fix the exact flag values, so that an extra flag such as multi-select on load, or a missing overwrite prompt on save, makes it fail.